Locking a back buffer that still lives in the window, only to read it, currently pulls the whole frame out of the window into the surface's own framebuffer. That costs a full copy, and on a software rasteriser it also compiles a shader the first time. Read-only locks are common, for example when copying a rendered frame into a texture, so this is wasted work. A read-only lock of a windowed surface should return the requested pixels, top row first, and leave the surface in the window so later drawing still goes there.

Today `Lock` on a `GlSurface` checks that the surface is alive, flushes, and refuses a second lock. It then calls `LeaveWindow()` unconditionally before it validates the rect, and calls `SyncCpu()` before setting `locked_`. It hands out a pointer into `cpu_` with the surface's own `pitch_`. So a read-only lock of a back buffer that still sits in the default framebuffer moves its pixels into a private framebuffer, and they stay there until the next present. The caller only wanted to look, and the move is exactly the copy (and, in software, the shader compile) that we want to skip.

I will branch after the rect check and after `locked_` and `lockFlags_` are set. If `inWindow_` is true and the flags include `GfxLock::ReadOnly`, I read straight from the window into a new member buffer and return that. Otherwise the existing `LeaveWindow()` then `SyncCpu()` path runs as before. I read only the rect, not the whole frame, so the returned pitch is the rect's width times `GfxBytesPerPixel`, and `bits` points at the start of the buffer with no offset. I considered reusing `ReadBack` into `cpu_`, but that fills the CPU copy and its staleness state for a surface whose real pixels stay in the window. A separate scratch buffer keeps that state untouched.

The read itself has a few details. GL's origin is at the bottom, so the y passed to `ReadPixels` is `desc_.height - r.bottom`, and afterwards I swap rows in place so the caller gets them top-down. I bind framebuffer 0 for reading and restore the previous read binding afterwards. I set pack alignment to 1 so odd widths pack tightly. I call `Finish` first, as `ReadBack` does, so every pending draw into the window has landed. `Unlock` must not copy this buffer back anywhere. That should hold for a read-only lock, but I still need to check it. I also need to check that rect validation rules out an empty rect, because the row-swap loop starts from `Height() - 1` as a size_t.

Other code changes with this. The test fixture used a read-only lock to force the back buffer out of the window, and after this it will no longer do that, so it needs a lock with flags 0. The display handler can then copy a 32-bit back buffer into a texture by hand through a read-only lock, rather than asking the device to blit. The test should draw two colour bands, lock a small sub-rect straddling them read-only, and check that the upper rows carry the top colour. After unlocking, a further quad must show up in the back buffer, which proves the surface stayed in the window.